The Qt message and input box helpers are named after the Toolkit statements they serve. On platforms whose system headers already claim that exact name, this probably breaks or quietly rewrites the declarations. The helpers should get names that cannot clash, so the Qt front end builds everywhere.

The header declares free functions MessageBox and InputBox in vantoly::qt. They take a prompt, a style or default text, and a caption, and return the Toolkit answer or the entered text. QtForm::messageBox and QtForm::inputBox forward to them. My worry is that MessageBox is also the name of a Windows API macro. If any translation unit pulls in windows.h, probably through a Qt or platform include, the preprocessor rewrites the name before the namespace is even considered. A namespace cannot shield a macro, and an #undef would be fragile because it depends on include order.

Renaming is the robust fix. I'm prefixing both helpers with Show so they stay consistent with each other. Only the names change; signatures and bodies stay as they are. The definitions in the implementation file and the two call sites in QtForm must follow. I should also grep for any other callers. A build on Windows with windows.h included is the real check. Message and input box behaviour should stay identical.